Two small dialog problems need fixing. First, message boxes cut their captions short. A box with a short text line is only as wide as that text, so the window manager truncates a longer title, and the user cannot read which operation the message is about. Second, the file-open and file-save dialogs sometimes show a filter's patterns twice, or in a form that does not match. This happens when the filter description already ends in its own parenthesised pattern list written differently from the actual patterns. The caption should always be readable, and each filter should list its patterns exactly once.

Right now the message-box helper builds a QMessageBox from the caption and text and calls exec on it. Qt sizes the box to its text alone, so a long caption over a short message gets clipped by the title bar. I don't want to pad the text or set a fixed width. Instead I'll reach into the box's grid layout and add a zero-height spacer across every column in a new bottom row. The spacer is as wide as the caption measured in a bold font, plus five title-bar heights from PM_TitleBarHeight to leave room for the icon and the title-bar buttons. The bold font and the multiplier are guesses, because the window manager's real title font and button count aren't known. If the layout turns out not to be a QGridLayout, I leave the box as it is.

In qtFilter, the current check only keeps a description unchanged when it ends in exactly "(" + patterns + ")" after the semicolons are turned into spaces. A description like "Characters (*.d2s;*.x)" or one with different spacing fails that exact match, so a second pattern list gets appended after it. The fix is to trim the text and, if it ends in ")", cut back to the last "(" and trim again. Then I always append the real patterns in Qt's form. I only cut when the "(" is not at position zero, so a text that is entirely parenthesised survives. One side effect: a description whose trailing parentheses are not patterns, such as "Save (old)", loses that part. That seems acceptable for filter strings.

Tests should cover three filter descriptions: one with no patterns, one with matching patterns, and one with differently written patterns. Each should come out with a single trailing pattern list. A test should also check that a short-text message box is at least as wide as its caption.